Indicator kernels such as SAR currently take the whole indicator context. Besides computing their output lines, they rewrite the shared view state's window fields and sometimes the parameters. That hidden coupling makes a kernel hard to test alone, hard to run outside the full context, and easy to break when another kernel touches the same state. Each kernel should receive only what it reads (the bars and its own parameter slot) and what it writes (its output lines and scratch space). The view's window fields must still end up exactly as the kernel's window searches would have left them.

Right now CalcSar takes an IndicatorContext plus n, restart and step as separate arguments. It clamps n to between 0 and kernels::kMaxPeriod, since a look-back of 0 is meaningful here. It finds the first extremes by writing view.winFirst and view.winLast and calling WindowMax and WindowMin on the view. It then reads the bars back from winMaxIndex and winMinIndex. The restart path inside the loop does the same with the window from max(first, i - n) to i. SetResult also gets the view. So a kernel whose real job is to fill line1 also uses the shared ViewState as its working memory and leaves its fields changed as a side effect. KDJ and ZWN follow the same pattern, and ZWN even writes the forced window into the params.

I want the signature that the other kernels are moving to: const IndicatorInput, the IndicatorParamSlot, the range, IndicatorLines out and IndicatorScratch. n, restart and step come from p[0], p[1] and p[2]. The window searches take explicit bounds and return the bar as an optional, which is empty for an empty window. They note what they did in scratch.window. One option is simply to pass the view in separately, but that keeps the side effect. Another is to drop the view update completely, but the window fields are observable: KDJ's comment says they must be as the last bar's window search leaves them. Noting the searches and replaying them onto the view afterwards probably keeps that behaviour without the kernel holding the view.

Edge cases. The start window is already checked before any search: if windowLast < windowFirst, the kernel fills no-value and returns. In that case no search runs and nothing is noted, so the view should stay as it is, which matches the old path that never touched the view there. Past that check the window is non-empty, so dereferencing the optional is sound. In the restart path the lower bound is max(first, i - n) and the upper bound is i. The loop index is probably never below first, so that window is probably non-empty too; I'll confirm that before relying on the dereference. The clamp of n now happens before ClipRange. It doesn't depend on first or last, so the order doesn't matter.

Elsewhere, KDJ, ZWN and BIAS move to the same signature. ZWN stops writing params, so whoever dispatches kernels probably now has to handle the forced window and replay the trace onto the view; that still needs a look. Tests should pin down three things. The returned bar is correct, and an empty window gives nullopt. Replaying a trace, including an empty search, gives exactly the view that direct searches produce, with the earlier maximum's bar kept. An empty trace leaves the view unchanged. SAR output should also stay identical.